The UTF-8 path scanner goes quadratic on some inputs. Take a line of many tab-separated slashes that runs to a long line end. Every "/" after a tab starts a candidate that reaches the same line end, and the scanner decodes and checks each one from scratch. A block of such lines then takes far too long to scan. The UTF-16 scanner already avoids this. The UTF-8 scan should also stay linear in such cases and give exactly the same results as before, which in this example is only "/a.mov".

Right now scanUtf8Range walks the path marks, works out each candidate's start i and run length, and for every candidate calls decodeUtf8 on bytes.sliced(i, run) and then addIfPlausible. The comment claims run ends only move forward, which is true for finding the ends. It says nothing about the decode and plausibility work, which is done again per candidate. Many candidates that end at the same terminator share one run, so that work is quadratic in the run length. scanUtf16Range already handles this. It keeps an AEPUtf16Run, assigns it once per run end, and asks it for the plausible tail starting at each candidate's offset.

I want the UTF-8 path to reuse that same machinery instead of building its own. So I am generalising AEPUtf16Run into AEPPathRun, with assignUtf16BE and a new assignUtf8. It needs unitOf to map a byte offset into the run to a QString unit index, so that plausibleTail can start at the right place. The UTF-16 scanner changes only by the rename and the new assign name. In the UTF-8 loop, quoted and open candidates are tracked separately, so I keep two cached runs, each keyed by its end, i + run. That way one kind of candidate does not evict the other's prepared run. When the end changes, I reassign and record the start.

The edge cases live in the decoding. The result for a tail must equal decoding that tail alone. That gets tricky where a candidate starts inside or next to invalid sequences: lone continuation bytes, truncated multibyte sequences, surrogate encodings, code points past U+10FFFF, and noncharacters like U+FFFF. assignUtf8 and unitOf have to match decodeUtf8's replacement behaviour at every byte boundary a candidate can start on. Candidates at or past runLimit, and ones shorter than 5, are still filtered out before the cache, so that logic stays as it is.

For tests, I want one that builds a block of at least 256 KiB of lines of "\t/a" repeated out past 16000 bytes, ending ".mov\n". It should check that only "/a.mov" is found, and do so quickly. The randomised comparison test should also feed those awkward UTF-8 byte sequences, so that the cached tails are pinned to exactly what per-candidate decoding gives.